When a level's tile sheet is missing, tiles fall back to plain rectangles. That should change only how the level looks. Today it can also change how the level plays: bodies should still land on the ground and stay there, as they do with a real sheet.

Right now cTile::measure takes its size from the region of imageId in sharedTextures whenever sharedTextures exists, and uses TILE_SIZE only when there are no shared textures at all. If the sheet fails to load, tiles probably end up with imageId 0 while sharedTextures is still set. They then take whatever size that region reports, which is likely zero or a leftover value, and not a whole cell. Collision is built from those tile sizes, so the ground shrinks or vanishes. I'll treat imageId 0 the same as having no textures: width and height both become TILE_SIZE and measure returns early. I prefer this to patching the texture lookup to report a default size, because the rule belongs with the tile: a missing picture must not change geometry. I still need to check that 0 is really the "no image" id everywhere it is used.

The test loads a level through gsm().loadLevelFile with no tile sheet and drops a body at 160, 200. It runs 120 frames and then expects getY to equal GROUND_TOP to within four ULPs and world().isOnGround to be true. That pins down that the cells are still full 32 × 32 cells, so the body lands on the ground as it would with a real sheet.